When a script sets a field's text after the field has been created, the caret keeps its old position and width. It can then point past the end of the new text or fall in the middle of it. A field whose text is changed should put its caret at the end of the new text, or at the end of the part that fits the box. This matters so that typing continues from a sensible place.

Today only `init_field` places the caret. It measures the text facet against `box_width` and stores a `FieldEdit` built from the count and width. Nothing runs that again when the text changes, so `kind_data.field` keeps stale values after a script update. It also leaves `kind_data.field` as it was when the text is not a string. I will pull the measuring into a helper, `caret_to_end`, and have it reset the field to an empty `FieldEdit` when the text is not a string, so a cleared field does not keep an old caret. `init_field` calls the helper. A new `text_set` entry point looks up the widget and calls the helper only when its type is `field`, so other kinds keep their state.

On the update side, the view code calls `text_set` when the mask has `DIRTY_TEXT`. The declaration goes in the header. A test should set a field's text longer than its box and check that the caret sits at the measured fitting count. It should also set a shorter text, set a non-string text, and check that a non-field widget is left untouched.